The exam average sometimes disagrees with what the store's SQL computes over the same coefficients, SUM(coefficient × mark) ÷ CAST(round(SUM(coefficient)) AS INTEGER). Very large stored whole coefficients lose exactness when summed. Sums that pass the 64-bit range are not held at its ends. A decimal sum that is enormous, infinite or NaN (for example from a coefficient stored as the text '1e300') is rounded in a way SQLite does not follow. The in-program result should match SQLite exactly in these cases, so that reports and queries agree.

Today Weight::Stored reads every non-null coefficient through row.real(), so an Integer column arrives as a double. The accumulator then adds qint64(weight.value) to m_divisor. A whole coefficient near the top of the 64-bit range is therefore rounded before it is added, and two of them overflow a signed sum. WholeDivisor is just qRound64(sum), which has no defined answer for NaN, infinity or values like 1e300. SQLite gives each of those a definite result: round() halves away from zero, CAST clamps to the ends of the integer range, and a NaN bound as a value becomes Null. So our divisor can differ from the SQL one.

I will give Weight an exact qint64 `whole` alongside `value`. Whole() and the Integer branch of Stored() fill it from the integer itself, not from the double. The accumulator sums `whole` with __builtin_add_overflow and saturates toward the sign of the addend. This mirrors how WholeDivisor holds a decimal sum at the range ends. Text and Blob still count whatever their value, and Real counts above 0, as before. For WholeDivisor I will not use std::round. Instead I follow SQLite's own approach: add or subtract 0.5 and truncate, but only up to 2^52, since beyond that a double carries no fraction. Then NaN maps to 0, and anything at or beyond ±2^63 maps to the qint64 ends. 2^63 itself cannot be represented, so it clamps too.

The test should compare WholeDivisor against a live sqlite3 CAST(round(?) AS INTEGER) over halves, 0.49999999999999994, values around 2^52 and 2^63, ±1e300, ±infinity and NaN. It should check an average with a '1e300' text coefficient against the same SQL run directly. It should also check that two coefficients of 9223372036854775807 keep their exact `whole` and saturate the divisor. The header comments on Weight and WholeDivisor need to describe this behaviour.